The headless null-port run never tells the show where the asset pack lives or where notices should go. It also loses the out-of-memory reason when start-up fails. The null run should pass its asset source and notice sink through to the show and print any start-up failure on stderr, the same way the windowed player does.

At present runNull fills in the ShowSetup with the counter, display, audio, start and the optional started callback, then returns runShow(setup) directly. The show now reads its files through setup.assets and sends notices through setup.notices instead of relying on the working directory and a global notice handler. The null run leaves both fields at their defaults, so the show would probably get no pack and nowhere to report. Also, outOfMemory no longer prints anything. It only stores the reason in show.failure, and runShow hands that back through an optional out-parameter. If runNull ignores the reason, a memory failure becomes a silent status 1.

So I copy run.assets and run.notices into the setup. NullRun probably needs those members, and that still needs a look. I call runShow with a failure pointer and print "vorlith: <reason>" to stderr when it is non-null, which needs cstdio. This mirrors playInWindow rather than adding a separate error-reporting path. A test should check that a null run with a given asset source loads through that source, and that a start-up failure comes back as status 1 with its reason printed.